Two keyboard-and-wheel problems show up in the program's controls. First, turning the mouse wheel over a combo box that does not have the keyboard takes the keyboard away from where the user was typing, for example in the row list, the image view or a field. The wheel should never move the keyboard. Second, the sliders (zoom, speed, display shift and FFT display scale) answer Down, Up, PgDn and PgUp the opposite way from the platform's trackbar. Right and Down should step up, Left and Up should step down, PgDn and PgUp should move a fifth of the range, and End and Home should go to the ends. The values the program keeps, and the speed label, must follow.

The test helper `TurnWheelAt` builds a wheel event and walks it up the parent chain with `QApplication::sendEvent`, stopping at the first widget that accepts it or at the window. Wheel events sent this way are not spontaneous. Qt only gives the keyboard to a control whose focus policy is `Qt::WheelFocus` when a spontaneous wheel event goes through `QApplication::notify`. So the existing wheel-rule tests could never see the bug users hit: a combo box's default policy takes the wheel, and a real turn over it moves the keyboard into it. The tests checked only that the values stayed the same, not where the keyboard was.

I want the helper to deliver the turn the way the window system does. That means marking the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and handing it to `QApplication::instance()->notify` on the widget under the pointer. `notify` already propagates an unaccepted wheel event up to the parents, so my manual loop goes away. This needs the `QtTest/qtestspontaneevent.h` header. In `CheckWheelRule` I record `QApplication::focusWidget()` before the two notches and expect it unchanged afterwards, next to the existing checks that the shown value is kept and the pane scrolls.

For the fix itself, I can't catch the wheel in the application's event filter to stop this. Qt moves the keyboard before any filter sees the turn. The direct route is to demote `Qt::WheelFocus` to `Qt::StrongFocus` when a widget is polished, in the platform-controls filter. Click and Tab focus still work, and the wheel still changes a control once it has the keys, as the rule already requires.

For the sliders, Qt's `QSlider` maps Down, Up and the page keys the other way round from the trackbar. Per-slider inversion properties look tempting. They would probably also touch Left and Right or the wheel direction, and each slider would need setting up separately. Handling key presses centrally in the same filter lets every slider behave alike. The filter computes the target value, clamps it to minimum and maximum, sets it, and consumes the key. Scroll bars are also `QAbstractSlider` and must keep Qt's own keys. The page is a fifth of the range, but never less than one single step.

The new `SliderKeys` test should cover each slider: zoom, speed and display shift on the zoom-and-speed bar, and the scale slider in the graph frame's FFT options. Each entry carries the page I expect, which is 2, 4, 1 and 1, plus an accessor for the value the program keeps. The test clicks the slider to give it the keys. The zoom-and-speed bar is a floating `CDialogBar`, which takes the keys with the click, so only other windows get activated first. Each press sequence starts from Home or End, so the expected value depends only on the ends and the page. The test also pins clamping at both ends: Home then Up stays at the low end, and End then Down or PgDn stays at the high end. Requiring at least 5 between the ends keeps the expected steps meaningful.

Finally, the speed label must read "0.4 fps" one step above the bottom and "30 fps" one step below the top. That proves the value the step loop reads really moves with the keys, not just the slider's position. A separate window-manager script should repeat the wheel check through the real server for a broader set of panes.